The shared helpers for the result-table tests check too much in one step and let tests fake their inputs. Filling the table and comparing it happen together, and an overlong table shows up only as "has more than N rows", without the rows that are there. A typed size takes its number as a separate argument, so the number can disagree with what the form would read from the text, such as "10,0" or "0,95". The window also leaves the force range unset, even though the expected forces assume no decimals. I want tests that read the actual rows, build sizes from text alone, and start from a known force range.

Right now `ResultGridWindow::ExpectRows` calls `FillResultGrid` and then walks the expected `Rows`, comparing caption and value cell by cell. Its only check for extra output is that the cell just past the last expected row is empty. If the table is longer, I get one message about the count and nothing about which rows appeared. If it is shorter, every missing row fails on its own. Filling and asserting are also welded together, so a test cannot look at what the table actually holds. I want to split these. A fill step reads data rows from row 1 onward. It stops at the first empty caption or at `RowCount()`, whichever comes first, and returns them. Then a free comparison function checks both columns over the overlapping rows and asserts the sizes last. That gives a readable per-row diff plus one clear size mismatch. Separator rows hold a space, not an empty string, so stopping at the first empty caption does not cut the table at a separator.

`SetTyped` sets `Valid`, `Text` and `Value` by hand. The value is typed twice, once as text and once as a number, and nothing ties the two together. I would rather set the text and call `slot.Parse()`, so the value comes from the same parsing the form relies on. I still need to confirm that `Parse` marks the slot valid. I also need to confirm it accepts both "10,0"/"0,95" and "25.0", since the laminated-wood and label-peel tests use both forms. `NumOfLayers` in the laminated test is filled field by field, probably because it is a different parameter type, so I will leave that as it is.

The window never sets a force range, yet the expected strings are forces without decimals. So the constructor will call `pointRound.SetForceRange(10000)`. Tests that need another range, such as rubber separation with 50000, already override it afterwards.

The separator becomes a shared constant row instead of the `Sep()` function, and the row types move out of the struct so the free comparer can use them. Every caller changes from `w.ExpectRows(x)` to comparing `w.Fill()` against `x`. The tests themselves should pin the same tables as before. Calling `Fill` again after changing inputs, as the fallback and width-invalid tests do, must still reflect the new state.